The team-stats page and the players page each declare a row struct called `PlayerRow`, with different members. If both headers are ever included in one translation unit, the build fails. Even when they are kept apart, two different class definitions under one name can break the one-definition rule once both pages are linked into the same program. The team-stats row types also use generic names (`ResultRow`, `FixtureRow`) that invite the same clash later. Every grid row type should have a name that says which page it belongs to. The grids must behave exactly as they do now.

The team-stats header declares three row structs: `ResultRow` for the results grid, `FixtureRow` for the fixtures grid and `PlayerRow` for `sgTmPlayers`. `MakeResultRow`, `MakeFixtureRow`, `MakePlayerRow`, `PlayerCell` and the three sort functions are written against those names. The players-page header declares its own `PlayerRow`, which has `Player`, a five-cell array and sort keys such as `SquadNo`, and `PlayersGrid::Fill`, `SortBy` and `Sort` use it. These are two unrelated layouts under one name, probably in the same namespace. A single translation unit cannot include both headers. Across separate units it is worse, because `std::vector<PlayerRow>` and the implicit special members are inline. The linker can merge instantiations built for different layouts, and nothing reports the problem.

I could put each page's types in its own namespace, but that means touching every declaration, the call sites and the tests, and it leaves two types named `PlayerRow` that are easy to confuse when reading. I'll rename them with a page prefix instead. On the team-stats side they become `TeamResultRow`, `TeamFixtureRow` and `TeamPlayerRow`, which matches the existing `TeamPlayerStat` and `TeamStatsSorts`. On the players page the type becomes `PlayersPageRow`. I'll also rename the results and fixtures rows. They don't clash today, but generic names like those are the next likely collision, and consistent prefixes make each grid's row type obvious. The function names stay as they are, because they already read as belonging to the team-stats code and overloads on the new types are distinct.

This is a type rename only, with no member or behaviour changes. Everything that spells the old names has to follow. That covers the team-stats source (`NameBefore`, the factories, the `using R`/`using F` aliases in the sorts, `PlayerCell` and `MakePlayerRow`) and the `TeamStatsData` fields `Results`, `FixtureRows` and `Players`, whose comment columns need realigning. It also covers both test files and the players-page header. The players-page source and any other user of that `PlayerRow` still need a look. Some declarations grow past the line width, so `PlayerCell`'s definition should be rewrapped and `MakePlayerRow`'s continuation lines re-indented.

The existing grid tests already pin down the behaviour. They check sorted game and player orders, cell texts such as the away row's date, attendance and score, and the player lines with cup goals. These tests have to compile against the new names and keep passing unchanged, which shows nothing moved apart from the names. It would also be worth having one translation unit that includes both pages' headers, so that a future clash fails at compile time rather than slipping through the link.